Printed sheets such as the Sight Reading Fun Paper don't fill the page. They sit at a fixed size whatever paper is used. When there is no printer, PDFs don't use the desktop locale's paper, A4 or Letter. The sheet should be drawn as large as the printable area allows, keeping its proportions, centred across the page and at its top. With no printer, the PDF should default to the locale's paper so output looks right everywhere.

PageSurface draws a sheet in twips straight onto the printer's device, so the drawing keeps a fixed size no matter what page it lands on. When no system printer exists, current_printer switches to PdfFormat but leaves the page size at whatever QPrinter defaults to. I want fit_to_page(left, top, right, bottom) on PageSurface. It takes the smaller of the width and height ratios between the printable area and the sheet's rectangle. It centres horizontally, anchors at the top, and applies the result as a painter translate and scale. It returns early on a degenerate rectangle or when there is no painter.

Text is the catch. do_text resets the transform so fonts are sized for the device, so the transform alone misses it. I'll keep fit_, fit_dx_ and fit_dy_ as members and apply them to the text position and the font point size by hand. The caller measures the sheet's extent first, then calls fit_to_page before drawing. I'm also declaring locale_paper_size here, with A4 as the fallback. A test should check the PDF paper for A4 and Letter, that the ink spans most of the page, and that it is centred.